The singularity tests only use subnormal determinants whose reciprocal overflows, such as 1e-310 or 1e-39f. A check that merely tests 1/det for finiteness would still pass. The tests should require that any subnormal determinant is rejected, including one whose reciprocal stays finite.

The data-driven singularityTestRejectsUnusableDeterminants rejects zero and 1e-310. floatRejectsItsOwnSubnormalDeterminant rejects a float determinant of 1e-39f. The reciprocal of each of these is beyond the type's range, so both cases would also be caught by an overflow test on 1/det. Nothing pins the stricter rule that subnormals are unusable in themselves. I want a determinant that is subnormal but has a representable reciprocal. For double that is 1e-308, just below the smallest normal value, whose reciprocal 1e308 is finite. For float it is 1e-38f, whose reciprocal 1e38 is below the float maximum.

I am adding a new double row alongside the existing 1e-310 row, so both kinds of subnormal are covered. For float, I am replacing 1e-39f with 1e-38f rather than adding a case, because 1e-38f covers the stricter condition. A short comment on that line will explain the choice. The tiny normal rows (1e-300 and 1e-30f) stay invertible, which keeps the boundary meaningful. The production check probably still needs a look to confirm it tests for subnormality and not only for overflow.